Degenerate or invalid batches still do work in the renderer. A batch that ends up with zero primitives, such as a triangle fan with two vertices or a line strip with one, still binds its texture. The triangle counter also goes up by the primitive count even when nothing is drawn. Batches opened with a primitive kind outside the known range (for example -1 or 9) should never reach the device. Such batches should produce no draw and no binding, and leave the statistics unchanged, so that the counters and the device call stream reflect only real draws.

Right now `Draw` adds `primCount` to `s.counters.triangles` for any kind at or above `PT_TRIANGLELIST`, and only after that checks `primCount == 0` and returns. Moving the counter update below the early return means it no longer runs when there are no primitives. `Batch_Flush` calls `BindForDraw` and `Draw` whenever `Dev()` is set, even when `PrimitiveCount` gives zero. It also clears `kBatchBufferLocked` twice, once inside the device branch and once after it. The `oneRangePerBatch` bump of `buf->used` is already guarded by `prims > 0`. `Batch_DrawBuffer` also binds before it knows whether there is anything to draw.

I'll restructure `Batch_Flush`. The lock flag is cleared once, unconditionally. Then I compute `prims`, and only when `Dev()` is set and `prims > 0` do I bind, draw and apply the `oneRangePerBatch` bump. `largestBatch` is still updated before this, and the batch is reset to `Batch{}` either way, so the bookkeeping stays as it is. `Batch_DrawBuffer` gets the same early return on zero primitives, placed before `BindForDraw`. I could keep the zero check only inside `Draw`, but the texture binding happens before `Draw`, so the check has to be in the callers.

Out-of-range kinds are the other half. `Batch_Alloc` keeps a caller's `kind` in the batch, and a value like 9 would meet the `>= PT_TRIANGLELIST` test in `Draw`. What `PrimitiveCount` does with such a value needs a look. Rather than trust it, I'll map any kind outside `PT_POINTLIST..PT_TRIANGLEFAN` to 0 in `Batch_Alloc`. That relies on `PrimitiveCount(0, …)` yielding zero so the batch is never drawn, and I should confirm it does. `Batch_DrawBuffer` does not clamp, so for it the outcome depends on how `PrimitiveCount` treats unknown kinds. That still needs checking, and I may need a guard there too.

The per-kind test should gain cases for kinds -1 and 9 with three vertices, each expecting an empty device log. These sit next to the existing zero-primitive cases, the two-vertex fan and the one-vertex line strip. Asserting that the triangle counter stays unchanged for the empty cases would also pin down the change to the counter.